The end-to-end tests that run copies of the client in their own folders now break, because the client loads its network part as a separate module next to the program and a bare copy of the program cannot find it. Every test that places a client copy, including the second client and the one placed under a bin folder, should get a program that runs as it does from the build.

Today the fixture's SetUp copies MJ_CLIENT_PROGRAM into the test's program folder as "mahjong-table", and nothing else goes with it. Other tests do the same by hand: the two-clients video test makes a second copy in its own folder, and the start-up music test copies into a bin subfolder and already links the multimedia module beside it. Now that networking lives in a module the client loads from beside itself, as the build lays them out, a lone copy cannot load it. I have the including target define MJ_NETWORK_MODULE alongside the existing program defines and update the comment that names them.

Rather than repeat a copy and a link in every test, I give the fixture one static helper, PlaceProgram(folder). It copies the client into the folder, symlinks the module there under its own file name (taken with QFileInfo), and returns the program path, or an empty string if either step fails. SetUp and both other tests then assert that the result is not empty. Linking rather than copying matches how the multimedia module is already placed. The bin case works unchanged because the helper takes the folder, and the multimedia link still goes beside it. The existing end-to-end tests cover this by running at all. Once they pass, both clients in the video test must start and reach each other, which shows each copy found its network module.